The formatted document can be built, word-wrapped and queried, but it cannot paint itself yet. It also has no working way to ask the viewer control to repaint or to show the temporary resize guide. Today the guide is only a stored callback that nothing drives. As a result the read-only rich-text control cannot show its contents. Nested documents also have no route for their repaint requests to reach the control. The document should paint any part of itself onto a canvas, ask its control for repaints, and draw and erase the guide. Painting must stay fast on very large documents.

The formatted data class holds XorDrawn, LastXorX, LastXorY and an std::function called XorDrawing with the signature (sender, shift, x, y). Nothing in the class turns a repaint request into an actual repaint. The root data, TRichNoteRNData, already forwards cursor, canvas, scrolling and similar questions to the control through IRichNoteHost. Repaint, invalidation and the palette mode are missing from that set, so the new questions go on IRichNoteHost: HandleAllocated, InvalidateClient with a nullable rect, UpdateClient and GetDoInPaletteMode. The root overrides pass them to RichNote. The test FakeHost records invalidated rects and counts updates so tests can observe them.

For routing I want the virtual hooks on the formatted data itself: ControlHasWindow, ControlDestroying, InvalidateControl (with null meaning the whole control) and UpdateControl. A nested document probably answers them by asking its root, found through a private RepaintTarget helper. The root overrides them to call the host. The public Invalidate, Refresh, InvalidateRect and InvalidateJumpRect stay non-virtual and go through those hooks. Before sending anything they should probably check that a window exists and that the control is not being destroyed. Otherwise a repaint during teardown, or before the control has a handle, reaches a dead object.

The XOR figure changes from a std::function to an IRNXorFigure pointer, for two reasons. The document must tell "the figure it holds" apart from another one: UnAssignXorDrawing and UsingThisXorDrawing compare identity, and a std::function cannot be compared. The figure's owner, a table resize guide for instance, also keeps state that an interface carries more naturally than a lambda. At most one figure exists per document. DrawXor toggles it, so ClearXorDrawing draws it once more when XorDrawn is set and reports whether it erased anything. When a figure is assigned, any previous one probably has to be erased first. When it is unassigned, it should be cleared only if it is the current one. The forward-declared TRNMarkArea and MarkArea probably describe the selection's start and end, which painting needs.

Painting goes in PaintTo(canvas, clipRect). The canvas origin maps to the clip's top-left, and the caller fills the background. The benchmark works the same way: it fills, then calls PaintTo. The cost must depend on the clip and not on the document's size. That is why the ten-times-larger document is benchmarked against the same page. So I find the first line with SearchLineByTop and stop at the clip's bottom rather than walking every draw item. I split the work into paragraph backgrounds, text draw items and non-text items. The shared state sits in a small TPaintPass: canvas, current style, offsets, and a last style number so fonts are not reapplied for each piece. Text pieces need selection boundaries, hover colour for jumps (IsHoverJump) and the space before justified pieces.

The control wants flicker-free output, so TRNControlData::PaintBuffered paints through one off-screen bitmap sized to the clip rectangle: fill the background, PaintTo, then copy onto the canvas. The palette hooks do almost nothing on true-colour displays. UpdateBackgroundPaletteInfo keeps the rnstChangingBkPalette state consistent, and GetDoInPaletteMode defaults to doing nothing unless the root asks its control.

Tests should check several things. Invalidation of a nested document reaches the host with the right rect. A null rect becomes the full client area. Nothing is sent when HasWindow is false or while Destroying. ClearXorDrawing returns true only after a draw and resets the state. Unassigning a different figure leaves the current one in place. Painting a clip at the end of the document touches only visible items.